The font description class carries accessors and a stored field that nothing reads, and the tests spell out the "<pageName>_NN.dds" page file naming by hand, so the convention lives in more than one place. I'd like the dead surface gone and the page naming defined once.

`FontDescription` currently exposes `GetFlags()` and `GetMapOffset()` and keeps a `size_` member that `Parse` assigns but, as far as I can tell, nothing reads afterwards. The only consumer of the flags seems to be `HasOutline()`, which tests `flags_` against `kFlagOutline` directly. So I'm dropping the two accessors and `size_`, along with the `size_ = size` assignment in `Parse`. Before I do, I still need to grep for callers of the two getters. I'm keeping `flags_` because `HasOutline` needs it, and keeping `kMapOffset` because parsing probably still uses it. `Parse` keeps its `size` parameter for its length checks.

Alongside this, the text pixel test formats page names itself with `snprintf`. I'm moving that formatting into the font builder as a single helper, so the tool and the tests agree on "_00.dds", "_01.dds" and so on. A test should pin down the zero-padded two-digit form. After that, the existing font tests still need to build and pass unchanged.